The font samples in the action panel are drawn from one global font table that has to be set up before use. The same global feeds the message grid, the sign display test and the font tests. That makes it hard to own fonts per window or per test, and hard to tell whether the fonts are loaded at all. The font table should be an explicit object that callers build and pass to whatever draws glyphs. The panel should draw its samples from the table it is given.

Today ActionPanel::DrawFontSample calls FontEntry(item + 1), and that reads a process-wide table filled by InitFontTable(fonts). Every glyph user leans on that hidden global: CLEDMessageCon::DrawCell, the shipped-fonts tests and the sign display test. The broader change turns the table into a value type, FontInfoTable. InitFontTable fills a given table, and FontEntry takes the table as its first argument. So the panel needs a table of its own to look up.

I'll add a `const FontInfoTable&` parameter to the constructor, just after `current`, and store it as `fonts_`. It is a reference, not a copy, and that matches how `current_` is held. The caller owns the table, so the header comment has to say that both must outlive the panel. DrawFontSample then passes `fonts_` into FontEntry. The cached `sample` image and its size check keep working as before.

Whatever builds the panel has to pass in the table it owns. The panel test probably reaches it through something like `Strip().FontTable()`, and each construction site needs a look. That test should pin down that the dots painted for each font button match DrawFontString run against that same table.